The archive file system is not ready for threaded interpreters. Suppose Tcl has already picked this file system for a path, and another thread then unmounts the archive before the open, stat, access or chdir request arrives. The lookup then finds nothing, and the result is unclear or the entry is used after it is gone. These requests should answer the way the disk does for a missing file: ENOENT, and an open should give a "couldn't open ... no such file or directory" message. An open that has already found its entry should keep that entry and its archive readable until it is finished, even if an unmount happens meanwhile.

Right now OpenMemberChannel looks up the entry with FindNormalizedArchiveEntry and returns null when it finds nothing. It sets no errno and writes no interpreter message. Nothing protects the mount tables either. The archivesBeingOpened stack is a plain global, and MemberChannelCount is a plain unsigned. ArchiveFsChdir sets ENOTDIR only for an entry that exists and is not a directory. For a missing entry it falls through and records the working directory anyway. The old code assumed Tcl only asks about paths this file system claims, so a missing entry could not happen. With threads that assumption fails: between Tcl_FSGetFileSystemForPath and the request, another thread's ArchiveUnmount can remove the path.

I plan two parts to the fix. First, lookups take a MountTablesReadLock. Second, the open takes an ArchiveHold on entry->archive while still under that lock, and then drops the lock before it reads the archive. Holding the lock for the whole read would block unmounts and other threads during slow I/O. It would also deadlock when the archive's own file lies in another archive, because the open would come back into this file system. The hold is a reference count. ReleaseArchive deletes the MountedArchive only when the last hold goes, so after an unmount the entry pointer and the archive data remain valid for as long as the open needs them. archivesBeingOpened becomes thread_local, because a recursive open comes back only on its own thread. MemberChannelCount becomes atomic.

When no entry is found, the open sets ENOENT and, if there is an interpreter, leaves "couldn't open \"path\": no such file or directory" as the result. Chdir must return -1 with ENOENT for a missing entry and must not record the directory. Stat and access need to give ENOENT as well; I still need to check that their implementations do so once they take the lock. The in-filesystem check also takes the lock.

The member reader no longer keeps an archiveChannel of its own. So the close path stops closing it, and the exit handler that cleared it goes away. Whatever reads the archive now goes through the held archive instead. In the tests, the StartReader helper still sets reader.data from the channel it opens, but it no longer assigns the removed field.

Edge cases to keep in mind. The hold must be taken inside the same locked section as the lookup; otherwise an unmount could free the archive between the two. When the open fails after the hold is taken, the hold must still be released, and the std::optional scoping takes care of that. The entry table becomes a leaked heap object, probably so that it outlives static destruction while holds might still be pending at exit.

For tests: mount an archive, resolve the file system for a member path, then unmount it. After that, the raw openFileChannelProc returns null with ENOENT and the exact message, and statProc, accessProc with R_OK and chdirProc each return -1 with ENOENT. A second test takes a hold on an entry's archive under the read lock, unmounts, and checks two things: FindArchiveEntry no longer finds the path, yet entry->path() and entry->archive->archivePath are still readable until the hold is reset.